Tests that run reference tools such as ffmpeg, ffprobe or sox have no way to control the environment those tools see. Each child process simply inherits the test's own environment. Some tests need to run a tool under a specific environment so that its output is predictable. The helper should allow that, and existing callers should keep working unchanged.

Today runTool builds a QProcess locally, starts the program, waits up to 10000 ms for it to start and then up to timeoutMs for it to finish, and collects stdout, stderr and an exit code, which is -1 unless the exit is normal. A caller cannot touch the QProcess, so it cannot call setProcessEnvironment. Adding an optional environment to the existing signature would be awkward, because timeoutMs already has a default. An empty QProcessEnvironment also does not clearly say "inherit". So I add a second overload that takes a QProcessEnvironment and a required timeout, and I leave the original overload as it is.

To keep one copy of the start, wait and read logic, I move the body into a helper in an anonymous namespace that takes the QProcess by reference. Each overload creates its own process and hands it over, and only the new overload sets the environment first. The header has to declare the overload and include QProcessEnvironment. The environment replaces the child's environment entirely, so callers should probably start from QProcessEnvironment::systemEnvironment() to keep PATH. A test should check two things: a variable set through the overload is visible to the child, and the plain overload still inherits the parent's environment.